The sign-in code reads the `login` table on its own with raw SQL, and does so twice: once to list user names and once to find a chosen user's password hash. The database setup also inserts the first user with its own SQL. This scatters knowledge of the login table's columns and of the null-name rule across files. All reading and writing of users should go through one place. Separately, the compaction dates written at sign-in should be stored in a single transaction rather than one write per file. Sign-in behaviour must not change.

Right now `SignIn::start` runs `SELECT login_name FROM login ORDER BY rowid` and turns each value into a display name. A null name becomes a single space. `SignIn::signIn` runs a second query that also reads `login_password`. It walks every row, and the last row whose display name matches the chosen name supplies the stored hash; validity is checked through `QVariant::isValid`. The database fill code writes the first user with its own INSERT. So three spots know the table layout, and two of them repeat the null-to-space rule. The address and document code is already moving to store helpers, and users should get the same treatment.

My plan is to read users through `UserStore::all`, which gives records with a name, a `nameMissing` flag and a password hash. `displayName` will take such a record and keep its current result: a space when the name is missing, otherwise the name. Keeping the missing-name case as its own flag, rather than folding it into an empty string, keeps the store free of display rules. It also keeps a real empty name different from a null one, as the `isNull` check does today. In `signIn` I'll replace the invalid-`QVariant` test with `std::optional<QString>` so that "no matching user" is explicit. I have to keep the loop going to the end so the later of two same-named records still wins. I'm assuming `all` returns rows in rowid order, as the old queries did; that needs checking in the store. Whether the store still calls `Sql::checkAfterRead` also needs a look, since the old loops did.

For the compaction stamps I'll wrap the INSERT OR REPLACE loop in `Sql::inTransaction`. I'll skip it entirely when `m_compactedNow` is empty so no empty transaction gets opened. The database fill switches to `UserStore::add`, which takes the name and hash.

Tests should pin several things down. A null login name lists as a single space and can sign in under that name. Duplicate names use the later record's hash. An unknown name fails without touching the password check. The sorted name list comes out the same as before. Compaction dates should be written for every compacted file.